On Windows the command-line tool mishandles file names outside the system's ANSI code page. Arguments reach it as lossy approximations, so a file with Cyrillic, CJK or emoji characters in its name can't be found or gets the wrong name, and its console output is garbled. The tool should take its words as UTF-8 on every system. Separately, a build without the PDF library should say that options like --dest or --jobs aren't available in that build, rather than rejecting them as unknown.

Today main builds its word list straight from argv. On Windows those narrow strings are the ANSI code page's lossy rendering of what the user typed. The file-existence check in ClassifyStart's callback then hands that string to std::filesystem::exists, which reads it in the narrow encoding too. To fix it, I set up the console first and take the arguments as UTF-8 through the platform layer. Every place a word turns into a path then goes through PathFromUtf8 and SystemPath, which probably also adds the long-path prefix. Simply switching to wmain is what the Windows API itself points toward, but it would spread wide strings through the CLI's std::string code. Keeping UTF-8 internally and converting only at the filesystem boundary keeps that code shared with POSIX. The report file, the file list and RepairOneFile get the same treatment.

For the core-only build, RunRepair has no job path. Today a save-style option like --dest, --beside-source, --images, --text, --jobs or --files-from probably falls through to the generic argument parser and comes back as unknown. Before parsing, I reject each of these by name, matching both the bare form and the "name=value" form, with a usage error that says the build has no PDF library. Tests should pin down both spellings for each name, and check that a non-ASCII file name given on the command line is found and repaired on Windows.